Evaluating a function over a range wide enough to span the format, such as copysign from -1.5e308 to 1.5e308, gives wrong interior points because B − A overflows. The interior points should come out right: here the midpoint should be 0. The selection of our or libm's member per precision is also repeated in several places.

The range loop in evaluate computes each interior point as a + (b − a)·t in the argument's own type. When a and b are near opposite ends of the format, b − a overflows to inf. The midpoint then comes out as a + inf·0.5, which is inf, not 0. I can rewrite it as (1 − t)·a + t·b in that same type, through a small mix template over float, double and long double. With this form the difference is never computed, the ends stay exactly A and B, and every point is still a value of that type. A test for copysign over -1.5e308 to 1.5e308 with 3 points should pin the midpoint to 0.

While I'm in there, I notice that evaluate and measure_accuracy each pick the varnel or libm eval with the same nested ternary over precision. I'll put that choice in one inline helper, eval_of(fn, p, platform), next to domains_for in the shared header. Both callers then use it, which removes the local member_pair aliases in measure_accuracy. The extended case falls to the default branch, as it does in the ternaries today.